When the owner switches from the direct printer to the Windows standard printer or to a fixed printer, only the ports Com1 to Com4 are given up. Any other chosen port, such as Com5 or LPT1, is still stored. At the next start that stored port switches direct printing back on. The chosen printer mode should survive a restart whatever port was chosen before.

Right now `check1_geaendert` and `festen_drucker_waehlen` call `com1_bis_4_abwaehlen`. That helper clears `d.port` only when it matches one of the first four entries of `port_namen`. Every other direct port stays in the options. The settings file probably writes that port next to the printer mode, and on reading it back, a chosen port means direct printing. So LPT1 or Com8 brings the direct printer back. The fix is to clear the port whenever direct printing is left, whatever port it is. I am replacing the helper with one that simply clears the port, and I am giving it a name that says what it now does. I am not extending the list of port names, because any entry left out would cause the same problem again. The same four-port check is in `windows_standard_setzen`, so it needs the same change. Files already stored by the earlier code may hold "normal" next to a port. Loading them should follow the mode in line 21, which means the port should only turn direct printing on when epson is 1.

The existing test expects LPT1 to stay chosen after ticking the Windows printer, so that expectation reverses. Tests should check that the port ends up empty for several ports, through both the Windows box and the fixed printer path. They should also save, reload in a fresh till, and confirm that direct printing stays off and epson stays 0. Finally, an old file with "normal" beside Com6 should load with direct printing off.